Several places that hold onto a view they do not own each pair a raw pointer with a separate lifetime token and check it by hand before use. This is easy to get wrong, and the pointer and the check can drift apart. I want one consistent, hard-to-misuse way to hold a non-owning view reference that reads as null once the view is gone.

Today DragDownReloadViewController keeps reloadList_ as a raw ScrollView pointer next to a weak_ptr<void> copied from list.lifetime(), and reloadList() returns null when that token has expired. The reload-flash completion captures band->lifetime() and bails if it has expired, but then it writes through reloadBackgroundView_ instead of the band it just checked. QuestionMedia and the image downloader follow the same two-field pattern. I'll replace each pair with a WeakViewPtr<T>, a single object that is falsy once the view dies and has get() and ->. setReloadList then assigns only reloadList_ and no token, reloadList() becomes reloadList_.get(), and the completion captures WeakViewPtr(band) and uses band directly. That keeps the check and the use on the same object.

The header needs to include toolkit/WeakViewPtr.h. The other holders switch over the same way: the players_ map, the expandImage and viewer callbacks, and the downloader's image view. Tests should pin two things: that reloadList() returns null after the list is destroyed, and that a flash completing after the screen's view is gone neither touches the band nor reloads.